The kvlctl command-line messages are uneven, and some of them are unhelpful. When an axis doesn't answer identification, the error just reports the result code, with no hint that the bus may be running at another speed. When a file save fails, the message says "cannot write PATH" and gives no reason. Summary lines print "1 parameters" or "1 steps". Success and failure lines also never reach the event log, so a session cannot be reviewed afterwards. Identify errors and save errors should say what probably went wrong. Counts should read correctly, and result and error lines should be recorded in the event log.

In this file, PrepareAxis reports a failed Identify through session.Fail with "identify" and CBusScanner::kProbeTimeoutMs. The same call appears in the point-table command and in OpenAndIdentify. I'm moving this into one CCliSession::FailIdentify. It builds the text from DescribeResult. When the result is kResultTimeout, it also says that nothing answered at m_speed bit/s, and it suggests kvlctl scan, a switched-off axis, or a wrong address. Putting this in one place keeps the three callers consistent. Patching each call site would repeat the hint three times.

RunSave currently fails with a bare "cannot write " + path. The point-table reader already had its own way to explain failures, through CPointCsv::SaveFailureMessage and a localized lookup. I want one shared source that every saver can use, so RunSave, the point CSV save and the wave save all report through CSaveFailure::Last(path).CliText(). I still need to check that CParamFile::Save actually records its failure cause there. If it doesn't, Last would report a stale cause or a generic one.

For output, WriteChanged and RunSave write straight to session.Out(). I'm routing them through session.Result, which prints the line and also writes it to CEventLog under "result". FailText, Note and Usage will also log under "error". Count handles singular and plural. The written count is outcomes.size() minus failures. I cast it to long long so that the subtraction happens in a signed type instead of size_t. JSON output stays as it is, because it goes through PrintJson unchanged. Tests should check several things. "wrote 1 parameter" versus "wrote 2 parameters". The timeout identify message mentions the speed, while a non-timeout failure does not. A save into an unwritable directory gives a specific reason. Result and error lines appear in the event log.